The within-tolerance summary line gives the wrong end date. It reads "N checks, from D1 to D2", but D2 is the host's latest run of any kind, so a calibration made after the last check shows up as a check date. D2 should be the date of the last check counted.

WithinToleranceLine takes `last` as the latest start time over every run of the host. It uses that to count back a year, then keeps the checks that fall inside the year. It tracks the earliest of them in `first`, but for the end of the span it prints `last`. So when a calibration or restore runs after the final check, that run's date gets reported as the end of the checks. `last` is still the right anchor for the one-year window, so I'm keeping it for that. I'll track a separate `latest` as the maximum start time among the counted checks and print it as D2. The single-check wording only uses `first`, so it stays as it is.

The header comment should say that D1 and D2 are the first and the last of the checks. A test should put a within-tolerance check before a later calibration run and assert that the line ends on the check's date, not the calibration's.